The game's widgets can only be built inside a game screen: each one reaches through its owner screen to the application for the skin and the menu sounds. A widget therefore cannot sit on a plain engine screen, and it cannot be given a different skin or silenced when it is built. Widgets should take their skin and sounds from whoever creates them and work on any screen.

Today VLGUIComponent's constructor takes a VLScreen, sets it as owner, and copies screen->app->skin. The protected guiSounds() helper casts owner back to VLScreen to read app->guiSounds, and reportAction casts owner again to call takeAction. This couples every widget to VLScreen and FoosballGame. My plan is to have the constructor take a plain ZEScreen owner, a VLSkin and a GuiSounds, and to store the sounds in a public member beside skin. The base screen already offers takeAction, so no cast is needed. I prefer this to keeping a VLScreen-only path because explicit injection lets a widget live on any ZEScreen. Both pointers are not owned, and the application keeps them alive longer than any widget.

A null guiSounds still skips the hover and click sounds. The header comment should also say that a null skin draws nothing. Every subclass needs new constructors. VLButton, VLSelector and VLList pass the sounds through. VLEditor, VLSignedMeter and VLSteelLabel pass null, and VLSteelLabel now takes its font directly. All call sites probably need updating too. A test should check that a widget on a plain ZEScreen reports its actions, and that null sounds or a null skin do not crash it.